Job files can now hold a detection-profile section that gives a profile word for calibration and one for capture. The job file checker does not look at those words, so a misspelled or unknown profile passes the check. The checker should report a bad profile word with its item name, as it already does for bad numbers. It should never mistake such a word for an empty saved list.

NumberCheck walks the section headers of the job file. For each label it knows, it calls value() at a fixed offset from the header with a Kind, either Integer or Decimal. value() tries the conversion and turns a ConversionError into a message. If the text is kVuota, it explains instead that a list of five lines or fewer was saved as that single word. The writer puts the profile section after the vehicle blocks: the kProfiloRilevamento header, then the kProfiloCalibrazione label and its word, then the kProfiloCaptazione label and its word. So the two words sit at h + 2 and h + 4. The reader already parses them with profileFromText and refuses the file on a bad one, so the checker should agree with it.

I am adding a Profile kind rather than a separate routine, so that the error reporting in value() is reused as it is. The Profile branch calls profileFromText and leaves m_localeSeparatorUsed alone, because that flag belongs to decimals. The "vuota" explanation is about lists, so I limit it to non-profile kinds. A profile written as that word then gets the plain conversion message. A file without the section is never visited, which fits the rule that such a file reads as default. Tests should cover four cases: valid words pass, an unknown word fails with "Calibrazione.Profilo" or "Captazione.Profilo", the word "vuota" in a profile gets the conversion message and not the list message, and a file without the section is still accepted.